The benchmark driver's source does not match the project's formatting style, and the same drift shows up in tests, the log generator and the cluster code. Hand-wrapped argument lists, over-long lines and odd continuation indents make the tree fail a formatting check, and they make every later change noisy because an editor's formatter rewrites unrelated lines. The wanted outcome is that this file, like the others, reads exactly as the project's configured formatter would produce it. Behaviour, output text and timings must stay exactly the same.

In the "reopen" branch of main, the loop over the report queries when the third argument is "all" has its braced initializer list broken by hand. Some lines hold one query and some hold two. The printf that reports open_s, first_page_s, the RSS figures and other_pages_s keeps its format string on the call line, and its arguments are wrapped to line up under it. Further down, in the "cold" mode's table of named queries, the time_alltime_nofilter entry runs past the column limit the rest of the file keeps to. None of this is wrong at run time. It is simply not what the formatter emits, so any tool run over the file produces a diff.

I am running the project's formatter over the whole file rather than fixing these spots by hand. Hand edits would drift again, and the other files that change at the same time get the same treatment: using-declaration order, switch case indentation, lambda entries in test tables. The formatter packs the query list into as few lines as fit. It moves the printf format string onto its own line after the open parenthesis and splits the long pair entry after its name.

The edge case worth care is the adjacent string literals in the printf. Both pieces must stay intact and in order so the printed line is byte-for-byte the same, including the trailing newline. The order of the queries in the loop must also stay the same, because drain runs them in sequence and the timing of "rest" depends on that. I need no new test. A build, plus a formatter check in dry-run mode that reports no changes, should pin it down.